When a data packet file is read back, a column written with an empty attribute (for example FONCODIGOTCE="") loads as no value, just like a column with no attribute at all. NULL, an empty text, blanks only and trailing blanks should stay four distinct values on their way from the database to the file and back. Otherwise an update conditioned on a value read as an empty text cannot find its row.

In parseDataPacket each ROW attribute goes into the DataPacketRow as at.value().toString(). For an empty attribute that string probably comes out null rather than empty, because the view behind the value is empty. The null then means "no value" further on, most likely NULL in a conditioned WHERE. The serializer already tells the two cases apart: a missing column has no attribute, and an empty text is written as "". So the loss happens only when the file is read. Blanks and trailing blanks come through untouched, since they are not empty.

I'll add a small helper, presentText, that turns a null string into an empty but non-null one, and I'll call it for every attribute value. It sits next to xmlSafeText so other readers can use it. An absent attribute stays absent from the row. That keeps NULL as "column not contained" and not as a null entry. Other code that reads null as NULL still needs a look. A test should load a file with an empty attribute and check that the value is contained, empty and not null. It should also check that serializing again gives the same bytes, and that an update conditioned on that value finds its row.